Tool forms today announce themselves through namespace-scope registrars in their own .cpp files. That only works when the linker keeps those object files, so test programs that link the library selectively miss forms they never reference directly. Each test therefore re-registers every tool form by hand and has to include every form header. This duplication is fragile and easy to let drift. The wanted outcome is deterministic registration: the add-in library should make every tool form known before it creates its first add-in object, and tests should not repeat the list.

Right now each tool form's .cpp file holds something like a kRegistered constant initialised by RegisterToolForm, which returns bool only so it can be used that way. The shell does the same for frmAbout through a function-local static in the Connect constructor. The comment in the tool-forms header admits that this relies on the library linking every layer whole. A test executable that links only some objects drops the unreferenced registrars. That is why the captions test has a long block of RegisterToolForm calls for the builders, formatter, error-handler, snippets, settings and about forms, and why the builder tests repeat the four builder registrations.

The cause is static-initialisation-by-side-effect, which the linker is free to discard. I could force the symbols in with linker flags or dummy references, but that just hides the dependency. Instead I want an explicit registration function per subsystem that lists its forms. The library calls these before it makes its first add-in object. Going by the error-handler and builder tests, errhandler::Register covers the insert and remove dialogs, and builders::Register covers the four builders. RegisterToolForm then becomes void, because nothing needs the bool any more. The kRegistered constants, the (void)kRegistered suppressions and the static in Connect::Connect all go, along with the tool_forms.h includes that only served them. The header comment should describe the new scheme.

In this captions test the manual block can go entirely, along with the headers it needed: the class, property, format, error-handler, snippets, settings and about form headers, and tool_forms.h. The test already calls DllGetClassObject for the Connect CLSID. If that factory path is where the library's wiring runs, every form should be known by the time the object exists. I still need to confirm that the wiring actually runs on that path and not only in some later step. Registration presumably has to be safe to repeat, because tests call the subsystem functions in every SetUp. I should check that RegisterToolFormFactory overwrites an existing entry rather than failing.

The captions test should pin down that, with no manual registration, opening each tool form through the add-in still works and shows the expected captions. The builder and error-handler tests should keep passing using only their subsystem Register calls.